When a manifest gives a file's size and SHA-256 and the server's HEAD reports a different length, the download trusts the HEAD: it throws away the part file and sizes the transfer by the server's number. A server that misreports its length then wastes resumed bytes and can fill the disk. Downloads that a digest will check should be bounded by the manifest's size and left to the hash to judge.

Today fetch_file takes head->length as the size whenever the HEAD has one. If the manifest's expected size differs, it calls remove_download(dest) and starts over. When the file is checked, a HEAD naming another length cannot bring bytes that pass the SHA-256 anyway, so trusting it gains nothing. It also loses the part file and sets the transfer bound to whatever the server claims. So when checked and expected are both set and disagree with the HEAD, I keep size = expected and leave the part file alone. Foreign bytes in it fail the digest, and a file pieced from them is refetched from byte 0; whether the retry path really does that still needs a look. The unchecked case keeps the current behaviour: take the HEAD's length and delete on mismatch.

This only works if the sink respects the size. SingleSink is changing alongside so that the known total caps what one answer may write. With a digest, bytes past the size are cut and the answer stops. Without one, an overrun fails with a size fault. Tests should cover four cases. First, a checked download whose HEAD reports a bigger length: it stops at the manifest size and keeps an existing part file. Second, a HEAD reporting a smaller length: the transfer is still bounded by the manifest size. Third, a part file with wrong bytes: the digest fails and the download restarts from zero. Fourth, an unchecked mismatch: the part file is still removed.